The sandbox test helper can fork a test body into fresh namespaces, but it cannot stop that body from touching the host's real /tmp, and a child that hangs blocks the whole test run. It also gives no way to see everything a run left behind in the sandbox. Tests of the installer need a private /tmp, a time limit on the forked body, and a sorted list of sandbox contents to compare before and after a run.

Today RunInNamespace takes only the body. It flushes stdio, forks, and in the child sets PATH to the fakes directory and SETUP_FAKE_STATE. It then runs the body and reports a failure through the exit code. Nothing isolates /tmp, and nothing bounds how long the child runs. I'll keep the one-argument overload and have it forward to a new overload with default options, so existing callers behave as before. The new overload takes a NamespaceOptions struct. With PrivateTmp set, the parent first creates root_ + "/tmp". The child then bind-mounts that directory over /tmp. This must come just before the alarm is set and the body runs, because the sandbox root itself lies below /tmp: any later access by host path to root_ would resolve into the empty bind instead. With TimeoutSeconds above zero, the child calls alarm() so it is killed by SIGALRM rather than hanging. The parent's existing wait handling probably reports the signal as a failure, but that still needs a look. A failed mount throws and lands in the existing catch.

ListTree walks root_ recursively without following links. It strips the root prefix, skips anything whose relative path begins with ".run" (the sandbox's own run files), and sorts the result. The sort is needed because iteration order is not stable. Tests should pin down that the body sees an empty /tmp, that files it writes there end up under Root()/tmp and show in ListTree, that a hanging body fails instead of blocking, and that ListTree omits the .run entries.